The module-file tests and the instrument-file tests each carry their own copy of the same helper. It caps the host file size so a save runs out of room as it would on a full disk. Keep one shared copy so the two cannot drift apart, and so other tests can reuse it.

Right now each test file defines its own FileSizeLimit class with the same body. Its constructor sets SIGXFSZ to SIG_IGN, so an over-limit write fails instead of ending the process. It then saves the current RLIMIT_FSIZE and lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the old signal handler. Only the comment wording differs between the copies. Because the copies are separate, any fix to one has to be repeated in the other.

I'll move the class into a shared support header under a test namespace. Each test file then includes "support/file_size_limit.h" and pulls the name in with a using-declaration, so the test bodies stay untouched. I'm not folding it into the DosOnTempFolder fixture, because only some tests want the limit and its lifetime should be scoped to the single save under test. I'll keep the signal and sys/resource includes for now and look later at whether anything else still needs them. The existing full-disk save tests cover the behaviour. They should still show that a partial write fails cleanly and that the old limit comes back once the helper goes out of scope.